The font tests never check the coverage values a glyph yields from a bitmap with irregular sub-pixels. The current outlines are regular and their pens sit at ordinary offsets, so a mistake in the per-pixel count could go unnoticed. Examples: reading bits past the black box in the row padding, mishandling a glyph origin left of the pen, or clamping a full block wrongly. We want a deterministic test that pins the exact coverage of every pixel at more than one oversampling factor. Separately, the file round-trip test creates its own scratch folder by hand under /tmp. It should use the test suite's shared scratch-folder support.

Today the font tests run on `FontFixture` with whatever glyph driver it supplies. They cover oversampling factors, oversized outlines, registered pictures and file round trips. None of them checks the rule that turns an oversampled 1-bit outline into 8-bit coverage, bit by bit. The rule is this: each output pixel counts the set sub-pixels of its os×os block that lie inside the black box and at or right of the pen. Each one is worth 256 / os², and the total is capped at 255. A regular glyph hides errors in that rule, because its bits and padding are tidy.

So I want a face whose bitmap is noise. I'll write a small `ScatterFace` and `ScatterDriver` and a `ScatterFontTest` that overrides `Driver()`. That override probably relies on the fixture exposing the driver as a virtual hook; I need to confirm it routes `BoxFont` and `platform::GetGlyphDriver()` to the same driver. The face fills the whole buffer, `pitch * h` bytes, from a linear congruential generator seeded with the character code. The output is reproducible, and the DWORD-aligned row padding past `gmBlackBoxX` is full of stray bits. Code that trusts the pitch instead of the black-box width will count those bits and fail. Using the real platform driver would not give me control over origins or padding, and its output could vary between machines.

The face varies the geometry per code. The origin x is `code % 11 - 5`, which runs from -5 to 5, so some glyphs start left of the pen. Those sub-pixels must be dropped, not shifted. The width is `9 + (code % 7) * 3`, which moves where the padding begins within the final byte. The origin y is the ascent plus 2. As a result, the top two bitmap rows fall above the cell, and rows past `gmBlackBoxY` at the bottom lie outside the box. Both must be skipped. The advance is the full cell height in sub-pixels. The test rounds it as `(gmCellIncX + os/2) / os`, and the coverage size must equal that advance times 12 rows.

The test runs 77 codes starting at 0x8240 for os 4 and os 3. For os 4 a full block of 16 gives 256 and has to clamp to 255. For os 3 the weight is 256/9, which is 28, so a full block gives 252 and no clamp applies. The two factors therefore check the cap and the integer weight separately. To compute the expected values, the test asks the same driver for a face at -12·os and reads back the same bitmap. It then counts bits with the clipping spelled out: row index from `os*y + origin.y - ascent`, column from `x*os - origin.x`, skipping anything outside the box. The assertion message names os, the code and the pixel, so a failure points at one spot.

The round-trip test currently makes a folder with `mkdtemp` on a fixed /tmp template. The comment explains it needs its own folder because runs may overlap. Other tests are moving shared helpers into tests/support: the in-memory stream manager, the BMP and WAV builders, and the headless app. A temp-folder helper belongs there too. It probably also handles removal and platform paths, which the hand-written `mkdtemp` call does not; I need to check what it does before relying on that. I'll hold it as a const local, assert that its path is not empty in place of the null check, and keep the rest of the test as it is.

Beyond the new include, nothing else in this file needs to change. The new test pins exact per-pixel equality, and the round-trip test should behave exactly as before.